After a new release is deployed, a visitor's browser can still serve the previous release's style sheet, page script or WebAssembly module from its cache, next to the new page. The page then runs against mismatched pieces. Each release's page should refer only to that release's assets, so that no cache can answer one release's page with another's files. The page generator must be able to stamp a release name into those addresses. When no release name is given, it should keep producing the page exactly as it does today.

Today `page()` takes no arguments and writes fixed addresses: `dmsconv.css` for the style sheet, `dmsconv.wasm` for the preload, and `dmsconv.js` and `page.js` for the deferred scripts. `main` takes exactly one argument, the output directory, unless it is `--boxes` or `--policy`. Nothing in the markup changes from one release to the next. Any cache that holds `dmsconv.css`, `page.js` or the module can therefore hand an old copy to a new `index.html`.

I'll give `page` a `release` string and build a suffix `?v=RELEASE` from it. The suffix goes on the style sheet, the preloaded module and `page.js`. A query string leaves the file names on disk alone, so `write` still produces `dmsconv.css` and the build's other output keeps its names. Renaming the files per release would mean touching every place that copies or serves them. When `release` is empty the suffix is empty, so the output is byte for byte what it is now, and builds that don't pass a release see no difference. I leave `dmsconv.js` unversioned, which is worth noting in the comment's reasoning. I should also check how page.js itself requests the module. The preload only helps if its address matches the fetch, so page.js probably needs the same `?v=` and the release passed to it somehow. That needs a look.

On the command line I'll accept `--release RELEASE` only in front of the output directory, and only when there are exactly three arguments. After reading it I shift `argv` and `argc` by two, so the existing `argc != 2` check and `argv[1]` as the directory keep working unchanged. `--boxes` and `--policy` are handled before this, so they are unaffected. The usage message must show the new optional form. The build that calls make-page has to pass the release name. The architecture document's section "How a release reaches a visitor" should describe this, since the code comment points there. The release is written into the attribute as given, so the build should pass a plain token.

Tests should check three things. Without `--release`, the page is unchanged. With `--release X`, the three addresses carry `?v=X` and the output still lands in the given directory. Malformed forms, such as `--release` with no directory, print the usage and exit with 2.